The date/time reading code has two private helpers that both read a fixed run of decimal digits from a text, each with its own bounds check and loop. They could drift apart, so ReadDate might accept a field that StrToInt reads differently. The file's internal helpers are also spread over three separate anonymous-namespace blocks with a public function between them. I want one digit reader behind both, and the internal helpers grouped in one block, with no change in which timestamps are accepted or rejected.

Right now the file opens an anonymous namespace, closes it to define InvalidTimeStamp, reopens it for Copy, Digits and At, and then, after StrToInt, opens a third block just for PlainDigits. PlainDigits returns -1 when aFrom + aCount runs past the text. Otherwise it walks the characters itself, rejecting anything outside '0'..'9' and building the value. Digits already does this job with an out-parameter and a bool result. So there are two readers of the same thing, and the comment on PlainDigits ("what StrToInt reads them as") only holds as long as both stay in step.

I'll make PlainDigits a thin wrapper that calls Digits and maps failure to -1. Then I'll move it up next to Digits and close a single anonymous namespace before InvalidTimeStamp, which stays outside it as before. I'm keeping PlainDigits rather than switching its callers in ReadDate to the bool form, because those callers probably compare against -1, and the sentinel reads well there.

The risky part is indexing. PlainDigits treats aFrom as a 0-based offset, while Copy in the same file is 1-based. I still need to confirm that Digits takes a 0-based start, rejects a range that runs past the end instead of clipping it, and returns false on any non-digit. If it differs on any of these, the wrapper silently changes what ReadDate accepts. Tests should cover:
- a timestamp truncated mid-field,
- a field with a letter or sign in it,
- a field running to the very last character,
- a well-formed date and time, to show the value is unchanged.